The test seams that can be switched on through environment variables cover WMI giving nothing at all, but not WMI being slow. On a busy or remotely managed computer the processor id query can take a long time, and there is no way to make a test run behave like that. We need to be able to ask for a processor id answer that arrives only after a chosen number of milliseconds, so tests can check what the program does while it waits for it.

Today `install_seams_from_environment` reads a few variables. It can make the main window fail, replace `wmi_queries` with `kNoWmi`, which returns empty chassis types and an empty `WmiValue` for the processor id, and it can give a shell answer with no browser command. The processor id query is either real or absent. Nothing lets it be real but late, so any behaviour that depends on timing, such as a wait or a timeout, cannot be reached from a test.

I want a seam that keeps real WMI but delays the processor id. I'll store the delay in a global `DWORD`, because the seam tables are plain function pointers with no room to carry state. A wrapper will `Sleep` for that delay and then call `query_wmi_processor_id`. The chassis types stay the real `query_wmi_chassis_types`. The environment variable holds the milliseconds, read with `wcstoul` and accepted when the value is not empty. Garbage parses to 0, which just means no delay. That is harmless.

Two more things need care. The seam replaces `wmi_queries` the same way `kNoWmi` does, and it runs after the no-WMI check. If both are set, the slow seam wins, and I should probably keep the two apart in tests. The header comment also says the script host should be one that gives no processor id, set through `QUELMO_SEAM_SCRIPT_CLASS`, so that WMI is the only path. A test should set a delay and then check that the program waits, or times out, as intended.